PerTokenStore has two removal paths: one for a single cell and one for a batch. They each spell out the same cleanup of eager rows, the int8 tier, token counts and dense keys, so they can drift apart. Removing one cell should behave exactly like removing a batch of one.

Today remove(cell_id) does its own cleanup. When the store is eager and has rows, it calls drop_eager_rows with a single-id predicate. It then erases the cell from int8_tier_, calls forget_token_count, and calls drop_dense. remove_many covers the same ground for a span. Keeping two copies means a fix to one, such as how dense keys are released now that the arena has batch release, can miss the other. I'll make remove wrap its one id in a one-element span and forward it to remove_many. The early return on an empty span cannot trigger for that span.

Before relying on this, I still need to confirm that remove_many guards its eager-row drop the same way (eager_, row_dim > 0, row_count() > 0) and touches every structure the single path did. After the change nothing calls the int8 cache's single-id erase, so I'll delete it and keep erase_many. A test should remove one cell from an eager store that holds several, then check that its rows, int8 entry, token count and dense keys are gone and that the other cells are untouched.